The JSON output of the lookup command marks each row only with an "inferred" flag. A client cannot tell a dictionary entry from one taken from the written vocabulary or from the user's own word list. Each row in the word list and in the related list should say where it comes from: the dictionary itself (for example "eng-ind"), "written", "inferred" or "user". The "inferred" flag should stay as it is. A packed file may carry a block of one byte per entry that records each entry's origin. If that block does not match the file, it should be ignored rather than trusted.

Right now every JSON row from lookup has three keys: headword, meaning and inferred. The only distinction the CLI makes is between rows whose meaning text carries an "[inferred via …]" note and all other rows. User words and rows from the written vocabulary look the same as plain dictionary rows. A front end that wants to badge or filter rows by origin cannot do it. The packed format can probably already carry per-entry source information, since BuildPackedFile is going to take a sources string. The test helper WritePacked just never passes one, so nothing downstream reads it.

I plan to add a "source" key placed between "meaning" and "inferred", and keep "inferred" so existing consumers don't break. The value comes from the packed file's source block, one byte per entry. In the test I use 'd' for the dictionary's own rows, 'i' for inferred rows and 'w' for written rows. The dictionary source is reported by its language-pair name, which for DataEn.dat is "eng-ind". User words come from the user word file rather than the packed file, so they get "user". I considered deriving "inferred" from the source byte alone. The meaning text already carries the inference marker, though, and older files have no block, so I'll keep the inferred flag computed as it is now. Source is reported alongside it, and the two should agree in well-formed files.

The main edge case is a block that doesn't fit the file. If its length differs from the entry count, or its bytes are unknown, indexing into it would mislabel rows or read out of range. In that case the whole block is dropped and every packed row falls back to the dictionary source. I'd rather do that than trust part of the block. Files with no block at all take the same fallback, which keeps old data reporting "eng-ind" everywhere.

Outside this file, BuildPackedFile needs the extra sources parameter, and its default has to keep existing callers producing files without a block. The reader has to parse and validate the block. The JSON row writer needs the new key, and the user-word path has to stamp "user". The related list merges user words first, so its ordering logic probably already handles that. I still need to check that related rows are built from the same row type as wordList rows, so both get the field.

The test writes four entries with the source block "diwd" plus a user word "bankside", then runs with --after 3. The word list should be four rows with keys in the order headword, meaning, source, inferred. Encoding each row as source plus '+' or '-' for inferred gives eng-ind-, inferred+, written-, eng-ind-. The related list should run bankside, bankroll, banker, banking with user-, inferred+, written-, eng-ind-. That pins down both the mapping and the rule that inferred stays true only for the inferred row.

For the mismatch case, I remove the user word file and write two entries with the three-byte block "www". Both rows must come back as eng-ind-. If the block were trusted they would read written-, so this shows the block is rejected as a whole. The existing relatedView check stays, after DataEn.dat is rewritten without a block. The greyed inferred meaning after "bankroll" should still render.